The test file for the arrows under the master-data screens also carries a test for the bound text box, and both share a fixture whose setup seeds customers (one with an apostrophe in the name) only because the text-box test needs it. A failure here does not clearly say which widget broke, and the setup hides what the arrow test depends on. This file should cover only the navigator arrows and set up its own data in plain view. Text-box coverage should live with the text box.

Right now the file defines a fixture derived from DatabaseTest. Its SetUp inserts three customers (Meier, O'Brien, Schulz) and refreshes a DataControl member named customers. Two tests use it. BoundBoxFollowsTheCurrentRowBothWays binds QLineEdits through BoundBox and checks that the text follows moveNext, and that an edit reaches the database after update. ArrowsStayAtTheEndsAndReportARefusedStore drives a DataNavigator with its buttons. The apostrophe in O'Brien, and the doubled quote in the SQL, only matter for the text-box round trip.

I will drop the shared fixture and the BoundBox test from this file. The arrow test gets a plain alias of DatabaseTest, named for the navigator, with a short comment on what the arrows do. The test inserts its own three rows, builds the DataControl and calls refresh itself, in that order, so the control sees the rows. The middle customer can take an ordinary name, since no quoting is under test here. The QLineEdit and boundbox includes go. QPushButton stays for the clicks, and datacontrol and datanavigator stay. Before I delete the text-box test, I still need to check that its coverage, the two-way binding, the unbound box and the stored edit, exists elsewhere or moves to a test next to BoundBox. The build's test list probably needs a look as well.

The arrow test's checks stay as they are. Previous on the first row still leaves Meier current, and the end and refused-store cases that follow are untouched. Only the setup moves into the test body.